The directory and pay-per-view readers keep a separate cap on the total bytes of record texts, on top of the caps on decoded size, object model and record count. That adds a second walk over every text and its own failure case. Drop the separate text cap, and let the decoded-document limit bound the texts instead, with that limit lowered to match.

Right now both IcecastFetcher::parse and PPVFetcher::parse count records, and for each one they also sum the trimmed byte length of its texts. The directory sums server_name, genre and listen_url, and the list sums Name and Category. Then FeedText::checkSize checks the count against MAX_RECORDS and the byte total against MAX_TEXT_BYTES, which is 8 MiB. The texts come out of the decoded document, so their total can never be larger than MAX_DOCUMENT_BYTES. If I lower that limit from 32 MiB to 16 MiB, it already sets a bound on them. Measuring the texts separately only costs time and adds a message nobody needs. I'll change checkSize to checkRecords, which only looks at the count. I'll also drop trimmedBytes and childBytes, keep the loops that check stop, and update the comments in the header.

Tests in both suites build a "texts past their limit" row from MAX_TEXT_BYTES. That constant is going away, so those rows have to go, and the comments above them need updating. The other rows still cover the too-large document, model and record count, and they should keep showing that the earlier document stays in place. I should check that the document-size row still goes over the new 16 MiB limit.